The gain sweeps for the plain and Zobel designs are slower than they should be. At every grid point the per-point gain helper computes the voltage ratio and takes its logarithm in one call. The arithmetic can't be batched, so the whole sweep runs as a serial loop. I want the sweep to run faster. Every point's value must stay exactly the same, including the guards for a zero denominator and a zero ratio. The running maximum and the figures at 20 kHz and 384 kHz must also come out unchanged.

Right now sweepGain takes a callable that returns decibels per point. gainPlainAt and gainZobelAt each compute the ratio, apply their guards, and then call detail::toDecibel inside the same loop body that writes X, writes Y, updates fig.maximum and records the spot figures. The log call and the branchy bookkeeping in that body probably keep the compiler from vectorising the plain arithmetic. That arithmetic is the bulk of the work.

My plan is to split each helper into a ratio part and a log part, and split the sweep into two passes. The first pass fills X with gridFrequency and Y with the guarded ratio. That loop is pure arithmetic. The second pass converts Y in place with detail::toDecibel and does the maximum and spot-gain bookkeeping as before. I'd rather do this than vectorise the log or make the helpers approximate, because each stored value is then exactly what the per-point function gives. The Dm == 0 → 1e-12, den == 0 → 1e-9 and ratio == 0 → 1e-10 guards keep their order and constants. The ratio helpers return the same value the old code fed to toDecibel. I'll keep gainPlainAt and gainZobelAt as thin wrappers over the ratio helpers so any other caller still gets decibels. The sweep wrappers switch to passing ratioPlainAt and ratioZobelAt.

One edge case is that Y holds ratios between the passes, so nothing may read Y until the second pass finishes. X[0] and Y[0] are still set to zero first. A test should compare every Y[i] bit for bit against gainPlainAt and gainZobelAt. It should also check the maximum and spot figures, and include a design that triggers the zero-ratio guard.